The window beside and below the start button has been reworked, and the run-figures tests still describe the old one. They look for a push button to show the output folder, a segmented mode control, a style header that now lives elsewhere, and a figures label that counts files during a run. Now a progress indicator shows the count and starts out busy, and the folder and problem lines are links. The tests should cover the new window: the count during a run, figures only after success, the warning-coloured problem line, and reaching the folder link from the keyboard.

Today these tests read the running count from the figures label. During a run they expect that label to be showing, and they reach the output-folder control through a showOutputFolder() accessor that gives a push button. They click the problem summary as a QPushButton and check its Link palette colour against warningTextColor from text_styles.h. They switch the mode with segment(1). None of that fits the window any more. The count now lives in a progress indicator that is busy until the first report. The folder and problem lines are link labels. The mode is picked with named buttons. The colour helper comes from contrast.h.

The main rule of countFollowsTheOutcomes stays: the count goes up with each outcome and not with each start, up to "3 of 3", and the log gains one progress line per file. What changes is where I read it. I compare driver.progress()->text() instead of the figures text, and while the run is still going I assert that the figures label is hidden, not shown. Once the run returns, the figures label still carries "6.0 MB → 600.0 kB (90 % smaller)". So the split I want pinned down is the count in the progress indicator during the run and the byte figures in the label afterwards. The opening comment should say "busy" before the first report instead of "nothing".

For the links I use driver.link(name), which gives a QLabel. I don't click them with the mouse; I use ViewDriver::activate, so the test doesn't depend on where the link text sits inside the label. For the problem summary there are two checks. The plain wording, "1 image could not be optimized -- see the log", now sits in accessibleName, because the label's text is rich text. The warning colour is checked by seeing that the text contains the name of warningTextColor for the label's window colour. The log colour check keeps its rule, but it takes the base colour from the log widget itself instead of finding "statusLog" by name. Activating the link must still scroll the problem line and the line before it into view.

The keyboard test gets smaller. I no longer click the link and count three openings through click, Space and Return. Tab from the start button has to land on the link, Return has to open the output folder exactly once, and the accessible name stays "Show output folder". Space on a label link may not mean anything, so I leave it out rather than assert something the widget doesn't promise. In the reset test, the mode change uses modeButton("fullReplacement"), and every outcome widget, the link included, must still hide when a choice changes.

I drop countFollowsFilesFinishingInAnyOrder from this file. It checked that the count runs ahead of the log and that a failed file's outcome doesn't count the file a second time, and it did that through the figures label, which no longer shows the count. Whether that out-of-order case still needs cover through the progress indicator is something I should look at separately, not lose without noticing.

The tests that go with this one change the same way: the content view test, the run controller test and the screenshots test. The driver has to offer progress(), link(), activate(), modeButton() and stopButton(). I should check that the names "showOutputFolder" and "problemSummary" match the object names the window gives its labels.